Bandwise has no working About box. The product name, the author credit and the ways to reach the author (mail address and homepage) should appear in one. The program windows should also carry the Bandwise icon, not the toolkit's default.

Today main builds a QApplication, applies the Bandwise look and constructs Form1 with only the program directory, the message presenter and the primary screen's geometry. Nothing gives the windows an icon, and Form1 cannot reach the desktop to hand a mail or web address to the registered application. The About dialog needs that reach for its mail link and probably for the homepage link too.

Calling QDesktopServices straight from the dialog would keep tests from recording the requests. So I am putting a Desktop interface behind the constructor, and main will own a SystemDesktop that it passes to Form1. Every other place that constructs Form1 must also pass a desktop; in the fixtures that looks like a recording fake. Setting the icon once on the application through programIcon() covers every top-level window. Tests should pin that Command1 opens the about dialog, that its title comes from the language file, and that no caption is clipped in any shipped language.